The JSON rewrite fuzz target traps on valid inputs. After a rewrite, the re-read summary can report a different 5 GHz radio presence than before, for example when a numeric SSID turns into text. That is legitimate, so the fuzzer should stop treating it as a failure.

The harness reads the summary of an accepted source file, rewrites it with a row and columns from the input through RewriteJson, and reads the summary of the result again. Today it traps unless the second read succeeds, the result is terminated, and both wanCount and has5g match the first read. The has5g check is too strict. A rewrite with a column can put text where a setting held something else, such as a number where the SSID belongs. A radio that was not counted before can then read back as present, so has5g changes without anything being wrong.

The rewrite changes no table's size, so wanCount is still something the harness can rightly demand. I'll drop only the has5g comparison, keep the rest, and note why in a comment. I'll also update the header comment to say the rewritten file must be accepted again with as many WAN entries. The open question is whether has5g can change the other way, or for reasons other than text coercion. That probably needs a look in the summary reader before I fully trust the new assertion.